At small drawing scales such as 1:1000, the DXF export writes text heights with only two decimals. A 5 cm label becomes 0.00 or 0.01, so dimension text either vanishes or doubles in size. Small heights must keep their real value, while ordinary heights stay exactly as they are written today. The DXF client tests also need attention. The per-example audit and the batch audit run as one test, so a failure does not show which export is broken. The command's handling of a bad --scale, an empty wall list and an unreadable wall file is not tested at all.

Today writeDxfText always writes the height (group 40) with tagFixed(height, 2). That suits the usual sizes, but at 1:1000 a 5 cm text is about 0.0052 DXF units, and two decimals turn it into 0.01, roughly twice its size. Slightly smaller values become 0.00, which is nothing at all. The cause is only the fixed precision, not the scaling arithmetic.

I don't want to switch every height to full precision. Existing outputs and tests expect "0.10"-style heights, and a blanket change would alter every file we produce without any benefit. So I keep two decimals as the rule and use tagNumber only when the absolute height is below a threshold of 0.1. I take the absolute value so a negative height, however unlikely, is treated by its size. Going by the new test's expected "0.005200", tagNumber appears to write six decimals. A test should write 0.0052 and expect "0.005200". It should also write 0.1 and still get "0.10", which pins the boundary on the unchanged side. The header comment of writeDxfText has to describe the two formats.

The current DxfClients test exports every example alone and collects the file names into one quoted string. It then exports all of them into one file, checks the progress line and the entity count, and finally runs ezdxf_audit.py once over everything. If that single audit fails, the log has to be read to tell whether a lone export or the batch is at fault, and the test name hides the distinction too. I split it into two tests: one audits every example exported alone, the other audits only the combined file. Both need the per-example export loop, because the batch test still compares its entity lines against the sum of the single files minus one frame (5 lines) per extra wall. So the loop moves into a helper that returns the files and fills in the entity line count. The shell command for the audit moves into a second helper taking a list of files.

Moving the loop into a helper has a consequence. The helper returns a vector, and gtest's ASSERT_* macros only work in functions returning void, so the ASSERT_TRUE(fs::exists(out)) check cannot stay there. The EXPECT_EQ on the exit code, which prints the CLI log, remains. A missing file would also show up as an entity count mismatch or an audit failure, so the coverage loss is small. The progress-line check gets shorter by building the count string once; it still looks for "[n/n]".

The command's argument handling has no test today. I add one covering three cases. A --scale of "0:25" must exit with 2 and log "Valori della scala non validi!". No wall files at all must also exit with 2 and write no output file. A real wall plus a path that does not exist, with "--scale 1,5:50", must exit with 1. In that last case the summary must say "file non letti: 1" and name the missing path. It must also echo the scale as "1.500:50.000", showing the comma decimal is accepted, and the output file must still be written from the readable wall.

Whether the command already reports exactly these messages and exit codes still needs a look in its source. If it differs, the test is what should drive the fix, since callers rely on the exit codes to tell a refused run (2) from a partial one (1).